A script's set-player-flag action controls how the standing animation starts when the hero stops walking: cross-faded in when the value is 0, switched to at once otherwise. Today the test covers only 0 and 1. Values like 2 or -1 should also mean "switch at once", and the test should pin that down.

The test TheStandingAnimationCrossFadesOnlyWhenAScriptAsksForIt runs ActionSetPlayerFlag with 0, then 1, then 0. Each time it walks the hero forward for 30 frames and checks how the MoveStatic01 animation comes in. The comment describes only 0 and 1. The rule I want is "0 cross-fades, anything else switches at once". If the engine code compares the parameter against 1 exactly, or treats it as a signed boolean, then 2 or -1 would slip through untested. That needs a look in the engine. If it does such a comparison, the engine has to change to a zero/non-zero test.

I extend the parameter sequence to 0, 1, 0, 2, 0, -1. Putting a 0 between each non-zero value means every switch-at-once case starts from a state that just cross-faded. The trace then shows the flag really toggles each time and no earlier value sticks. I also update the comment so it states that any non-zero value switches at once.